A replay file that is cut short, for example a copy that ends partway through its last frame, is rejected outright today and cannot be watched, even though every frame before the cut is intact. It should open and play the whole frames it still holds, exactly as they were recorded. A file damaged in its set-up or tracks should still be refused. Players should not lose a whole recorded battle because its last few bytes are gone.

At present a replay opens only when its end falls exactly between frames. Any other cut, a side message whose length runs past the end, and bytes after the last frame are all refused. I want a cut anywhere among the frames to behave like the end of the file. The reader keeps the complete frames before the cut, with their side messages, and stops there. A cut before the frames start is still refused, and so are damaged set-up, tracks or a message over 256 bytes. I'm choosing to truncate rather than try to repair a partial frame, because a half frame has no trustworthy input to play. The damaged-file cases for a message running past the end and trailing bytes no longer stand as refusals, and the every-cut unit test has to change from "refused or ends between frames" to "opens, counts the whole frames, and plays each one then stops".

This scene-level test should pin it down end to end. It copies the recorded slot 1 into slot 2 minus its final byte. It then goes from the title into the replay list, moves down one entry, and checks the current slot is 2. After choosing it, the battle must be a replay whose frame count is one less than the recording. For each of the first 120 frames, the state hash must match what was recorded, so the cut copy replays the frames before the cut unchanged.